When a network game is saved and later resumed, the sync entries built at the last turn's end are lost. Peers' sync-check commands for that turn end may still be waiting among the saved commands. After the load they have nothing of ours to be compared with. The fix is for a saved network game to carry the entries it had built, so those comparisons still happen once play resumes. A save without them should load with none built. A damaged or truncated entries block should make the load fail with a clear reason. A save taken from another thread must never see half-updated entries.

Today ComputeSyncEntries sets the stamp and the built flag on the world's SyncEntries first. Then, for each type in kSyncExchanged, it builds straight into the live buffer, forgets the commands run after the commands entry, and posts a kCmdSyncCheck unless we are host or noSend is set. Nothing writes these buffers into a save. A resumed game therefore starts with whatever the load leaves there, probably nothing built. The peers' entries stamped at that turn end are still in the saved pending commands, but we have no entries of our own to compare them against. The check is lost across exactly the boundary where drift is most likely.

I will serialise the entries as a small payload and append it to the save's extension section as its own block, kSaveBlockSyncEntries. The layout is the stamp, then for each type a byte count followed by the bytes, all words little-endian through le::Store32. When nothing is built the payload is empty and no block is written. That keeps saves from non-network games unchanged. I append the block after BuildSaveExtension rather than registering a hook like the computer-player or contact-mask hooks. This state belongs to the sync module and has no optional reader, so a direct call is simpler. ChecksumHolds checks which block comes last, so it has to accept this tag as a valid final block too.

On load, ReadSyncEntriesSavePayload parses the whole block into the StagedSave, and it is applied only after staging succeeds. That way a bad block cannot half-change the world. I bound every read. A word needs four remaining bytes. A count must not exceed what is left. Bytes left after the last buffer are an error with a stated count. Each failure sets why, and StageSave prefixes it with "extension section: ". An empty payload resets out to a default SyncEntries with built false. RestoreSyncEntries then moves the buffers in, copies stamp and built, and calls ForgetCommandsRun, because the commands counted toward the next entry should start over after a load.

There is a threading issue. A save can run on another thread and copy the entries under g_simulationLock. Building directly into the live buffers would let it read a torn set, with a new stamp next to old or partial buffers. So I build into a local array of vectors outside the lock. Then, inside a CriticalSectionLock on g_simulationLock, I set the stamp and built flag and swap each exchanged buffer in. That keeps the locked region short and leaves the slow building work outside it. Posting happens afterwards from the committed buffers, with the same size limit and host/noSend skips as before. ForgetCommandsRun still runs right after building the commands entry, so the ordering is unchanged. The reader of the save probably needs to take the same lock when it calls SyncEntriesSavePayload, and that is worth checking.

One detail is that the payload writes all buffers, including types that are not exchanged. Those are probably empty, which costs only four bytes each. The reader expects every type in order, so the two sides stay symmetric.

Tests should cover three cases. First, a round trip: entries built with a known stamp come back after save and load with the same buffers, stamp and built flag. Second, a save with none built loads with none built. Third, truncated or trailing-byte blocks are rejected with their reasons. A lobby-level test with changed and cut copies of a network save would confirm that damaged saves are refused with a readable status.